Encrypting or decrypting a large file leaves the window busy with no sign of how far the work has got, and no way to stop it short of waiting or killing the program. The window should show how far the reading and writing has come and offer a cancel that stops the work promptly, without leaving a half-written destination behind.

Right now EncryptFile, ReadProtectedFile and PassProtectedFile take only paths, a password and, for passing, an optional destination. They stream the content piece by piece through ProduceAndFollow, but nothing outside can see the pieces go by. RunInBackground on the surface just takes a closure, so the window can only show that it is busy. I plan to give each of these entry points a WorkProgress reference that defaults to Unwatched(). Existing callers keep compiling and behave as before, and WriteProtectedFile passes Unwatched() to WriteRecord itself. The byte counting belongs where the pieces actually move: the read lambda, the file-write follower in WriteRecord, and the PassedContent follower. Counting at those points keeps the totals honest.

The expected total has to match what gets counted. Encryption reads the source once and writes it once, so it expects twice st_size. A protected-file read expects the stored length, doubled only when a destination follower exists. A cancel is raised as WorkCancelled from inside those callbacks. The existing catch-alls would otherwise turn that into "read failed" or "not written", so each one needs a rethrow of WorkCancelled placed ahead of it. For encryption, ReplaceFile should then drop its temporary file on the way out. That needs a look, along with WriteAndReleaseWholeFile, which gets the same parameter.

Tests should pin down several things: the advanced count reaches the expected total for encrypt, read and pass; a cancel mid-way surfaces as WorkCancelled rather than a failure result; and the original destination survives a cancelled encryption.